Three parts of the capture window need fixing, and each should have a test.

First, when the device disappears or never confirms the start, the window stays on the reading page until someone presses "PARAR CAPTURA". Nothing says what happened or how many readings reached the file. The window should stop the capture itself, say why, give the number of readings written, and go back to the settings page.

Second, after any capture, the settings page should keep a short summary of it above the usual instruction until the next start. A faulty settings store should be reported there too.

Third, the chart's first second must not draw a false vertical line, and a status that gains a failure line must be shown in full.

The window tests currently lock in behaviour users find confusing. `ReadingPageStaysWhenTheDeviceGoesAwayUntilStopIsPressed` kills the simulator and then expects the reading page and the stop button to stay. It only returns to the settings page after a click. `ExpectSettingsPage` accepts nothing on that page except `TFMain::TextoConfigurar`, so a finished capture leaves no trace of what it wrote. The reading update carries its status as a ready-made string (`update.Status = "status"`), which the label shows as given.

The window should notice on its own that the worker has ended. `CaptureWorkerEnded` runs when the worker finishes, so I queue a call from there onto the window's thread. That call stops the run through `bPararClick`, builds the text from `run.FimInesperado()` plus the output file and `LinhasGravadas()`, and shows it in a message box.

There is a race. The notice can arrive after the user has already stopped, or after a new capture has started on the same port. I guard with a `capturando` flag and check whether the port is still open. The worker closes the port before it signals, so an open port means the notice belongs to an earlier capture. I prefer this guard to polling the port from a timer, because the worker already knows when it ends.

A device that never acknowledges the start is a second way to end by itself. Its text names the port, and the count written is 0.

After every stop, the window keeps `run.Resumo()` above the instruction. It clears that summary when the next capture starts. A notice from the settings store goes into the same place when the window is built. The test corrupts `registry.db` and expects the explanation, the `mv ... .danificado` hint, and the instruction at the end.

The status now travels as data, with `ContLeituras` inside it, and is formatted by `run.StatusText`. The window therefore builds text only for the newest reading. The chart test that sends thousands of updates checks that the label ends with the last count, instead of matching a fixed string.

During a capture I fix the label's size so that each new status repaints only the label rather than laying out the whole window. The exception is a status that gains a line, such as "Linhas perdidas" when writing to /dev/full. There the label must grow to its `heightForWidth`, probably by watching the number of line breaks.

The chart's first second drew a line from the bottom to the top. This probably came from a scale point at the left edge that was joined to the first readings. The test sends three readings at mid-scale with a scale of 1000 and confirms that the vertical axis is 0 to 1000. It then grabs the chart and measures the tallest run of the series colour down any column. That run must be greater than 0 but less than a tenth of the height.

Several test helpers follow from this. `ReadMessageBox` becomes a static answer so that a `TestModalAnswer` can wrap a signal or a silent device, not only the start click. `ExpectSettingsPage` takes an optional text to sit above the instruction. `Summary(n)` gives the "CAPTURA ENCERRADA" prefix that a capture of n written readings leaves, which the tests compare with the CSV line count or a known count.

A further test runs two captures on a `--keep` simulator. Each capture must restart its numbering at x = 0 and show two readings within the default period. When `ZELTO_SCREENSHOTS` is set, the test saves screenshots of both captures. `FakeSensorDevice` supplies the silent device, and `QApplication` is included for the window tests.